The texture test decides by its own fixed-offset header checks whether a fuel texture should be accepted. Those checks no longer match what the map composer actually accepts, so valid files get flagged wrongly. The test's expectation should follow the same rules as the loader.

Today the harness computes `fits` by hand. The file must be at least `kBmp8HeaderBytes + 64` bytes, start with "BM", have width and height of 8 at offsets 18 and 22, 8 bits at 28, and compression 0 at 30. That assumes the usual 1078-byte layout. The composer now reads textures through `ReadBmp8`. It allows headers longer than that and takes the colour table wherever the file puts it. It also refuses things the old predicate would pass, such as an info header under 40 bytes or one that runs past the end of the file. So random input can disagree with the oracle in either direction and trip "the texture was taken or refused wrongly".

I could copy the new rules into the harness, but that is a second copy that will drift again. Instead I'll ask the reader itself, through its pointer-and-size form, whether it takes the bytes as an 8 x 8 image. The test then pins down the composer's wiring. Textures 1 and 3 load exactly when the reader accepts the file. Texture 2 still loads. `ComposeProblem` is empty exactly when the file fits. The reader's own rules need separate tests.